The first-steps editor test still builds against the old flat header layout and the Qt undo stack. The sources now live in edits, model and views subfolders, and a document's edits expose their undo history through an accessor of their own rather than a QUndoStack. This test must compile and keep checking the same behaviour: a new document has nothing to undo, and adding a frame records one step that undo reverts. That keeps the first-use flow covered while the source tree is reorganised.

This test includes every project header by bare name: AbstractLedPanelScene.h, CommandTreeModel.h, DocumentEdits.h, LedItem.h, WidgetStack.h and the rest. It also pulls in QUndoStack and reaches the history through document()->edits()->undoStack(). In newDocumentIsReadyToDraw it checks that count() is 0 before any drawing. In addFrame it keeps a QUndoStack* named history, expects count() to be 0 or 1 depending on the expected frame list, then undoes and checks that frames 1, 2 and 3 are lit. The headers are moving into edits/, model/ and views/ subfolders, and the undo access is becoming history(), which returns an EditHistory*. So both the includes and those two call sites break.

I'm keeping the fix mechanical. The project headers get subfolder paths: DocumentEdits and EditHistory go under edits/. The command, device, program and LedCell types go under model/. The scene, LedItem, panel view, tree view and WidgetStack go under views/. EditorTestCase.h and KamdelDocument.h stay unprefixed because the other tests use them that way. QUndoStack is replaced with edits/EditHistory.h. I could add an undoStack() shim to DocumentEdits so that tests don't change, but the scene, widget-stack and benchmark tests are all switching to history() as well. A shim would leave two names for the same thing.

The assertions stay exactly as they are. These tests only rely on count(), undo() and, in other files, redo() and clear(). EditHistory probably offers all of these with the same meaning, but that still needs a check, especially whether count() counts steps the way QUndoStack did. The test is the proof that nothing regressed. A new document must report 0 and leave action_Undo disabled. addFrame must record exactly one step, none in the three-frame case, and a single undo must restore frames 1 to 3.